When a drive cannot be opened for exclusive access, every failure is reported to the user as "drive in use", even when the device node has gone or the user lacks permission to open it, for example not being in the right group. That sends people the wrong way. Callers should learn the real reason and show a useful message, such as which node was refused and why.

Today SCSIBridgeExecute logs the ObtainExclusiveAccess result to stderr and returns kSCSIBridgeErrorExclusiveAccess. That return value is the only thing callers see, so the executor and the status code collapse "held by another client", "not permitted" and "no device" into one drive-in-use message. The bridge's interface is a flat C-style call that fills a fixed result struct. I don't want to change its signature or the struct layout for one failure path. Instead I'll keep the raw IOReturn, plus any human text the backend offers through the device's failureText(), in thread_local storage, and expose two getters. Thread-local matters because executions run on worker threads. The values are documented as valid until that thread's next execution.

Both values have to be reset at the start of every execute. Otherwise a stale permission failure would leak into a later, unrelated error, and the contract says the result is 0 after any other outcome. The failure text may be empty. Callers then fall back to a generic "No permission". On the caller side, accessFailureText and statusForBridgeError switch on kIOReturnNotPermitted and kIOReturnNoDevice. A test should pin three cases: a not-permitted open surfaces the backend's text, a no-device open reads as device-not-found, and a later successful call clears both values.